When one command runs several background jobs in a row, such as reading a folder and then more, the progress box closes after the first job. It only comes back once the next job has run for a while, so the user sees it flicker and has nothing to press Cancel on in between. The box should stay up until the whole command ends. Tree branch reads should also respond to the slow-read test setting. The many ways a command can fail or be cancelled need tests proving the window is left exactly as it was.

Today `runJob` always waits 1000 ms before it builds a `ProgressBox`, and it does this for every job it starts. That delay makes sense for the first job of a command, because quick reads should never flash a box. It is wrong for the second and later jobs of a command whose first job was already slow enough to show one. Each job creates its own box with `std::make_unique`, so the old box goes away when its job ends. For up to a second after that, no box is on screen and there is no Cancel button, and then a new box appears. To the user it looks as if the command finished and then started again.

The knowledge of whether a box has shown belongs to the command, not to the job, so I want to keep it on `Command`. I'll add a `m_boxShown` flag and expose its address through `boxShown()`. `runIn` passes that pointer in `JobOptions`. In `runJob`, if the pointer is set and already true, the single-shot timer fires at 0 instead of 1000, and when the box does show, `runJob` sets the flag. I considered keeping one box alive across jobs, but that would mean moving the box's lifetime out of `runJob` and reworking how each job's count and cancel are wired. Zero delay gives the same result on screen with a much smaller change. The existing check for `done` or `cancelled` inside the timer still stops a box from appearing after a job has already finished. A null `boxShown` keeps the old behaviour for callers that are not part of a command.

There is a second problem. `readSubfolders` ignores the test read delay, while `readFolder` probably honours it. That means a tree branch read can never be made slow enough to show a box, so "expand a branch, see the placeholder, cancel, the branch closes" cannot be tested. I'll make it sleep every `kBatch` entries when the delay is set, in the same way, reading `readDelayMs` once at the start.

To test the slow start, the harness has to be able to choose how `Form1` is built. I'll add a `start` field to `ScriptedServices`, defaulting to `Form1::Start::Quiet`. `Window` then passes it to the `Form1` constructor with a null parent. Whether `Form1` already accepts that third argument still needs a look.

For the tests, I want one table of faults so that most rows end the same way: `look(*w)` equals what it was before, and `busy()` is false. The table covers tree branches read and cancelled, a drive list read slowly through `QtDrives`, a slow and a cancelled start, cancelled drops (onto another drive, and of several folders, with no refresh), single-click activation reading only once, screen-reader actions during a read that change nothing, cancel keeping the scroll position, selection and expanded branches, cancel onto a drive that was unmounted meanwhile, and injected failures. The injected failures are no thread (EAGAIN from clone), EIO partway through getdents64 with nothing reaching the list, and a failing fdatasync that leaves the old file intact. Rows that need an injector should `QSKIP` when it is not active, not fail. A helper polls for the visible `ReadProgress` dialog, counts the distinct boxes, and can click `ReadCancel`. The test data needs a folder of `kBig` subfolders under `A/many`.

Finally, `runJob` should turn a `std::bad_alloc` from the work into `JobEnd::Failed` with `systemError(ENOMEM)`. A test should check that the very next job still ends `Done`, so the program carries on after running out of memory.